The editor-action test in the folder watcher tests re-runs the fixture's setup hook inside its loop to restore the source files before each case. Calling the framework's setup method by hand is confusing and fragile. The test should reset the sources plainly without re-invoking the fixture lifecycle.

Right now `FolderWatcherTest::SetUp` writes `scripts/a.lua` and `scripts/ui/b.lua` into `root`. The test `EachEditorActionGivesTheFileOnceAfterTheQuietTime` loops over `EditCase` entries and calls `SetUp()` at the top of each iteration so that every case starts from the same two files. That works, but `SetUp` is a gtest lifecycle hook. Calling it from a test body blurs its role. If someone later adds more setup to it, such as starting watchers or resetting other state, that work would silently run again mid-test.

I'll move the file writing into a separate `makeSources()` helper. `SetUp` will just call it, and the loop will call `makeSources()` instead. I'm making the helper `const` because writing through `root` apparently works from a const context, probably because `root`'s `write` is const or `root` is mutable. That still needs a check so it compiles. The test's behaviour does not change. Each case still gets fresh `a.lua` and `b.lua` before building a watcher and asserting that `poll(0)` starts empty.